Three test helpers in this file each build the engine for one satellite at the start instant with the same seven steps: FineCrossings, FineMaximum and ListedCrossingLags. The steps prepare the station, load the elements, convert the epoch and start instant, advance from the epoch and prepare the satellite. Because the sequence is copied three times, a change to how the cycle prepares a satellite has to be made in every copy, and one copy can drift from the others unnoticed. The setup should live in one place. The tests' behaviour and expectations must stay exactly as they are.

Today FineCrossings, FineMaximum and ListedCrossingLags each declare an EngineRegisters and fill it the same way. They call PrepareStation on program.station, then LoadElements with the name and elements at `index`, then ConvertEpoch, then ConvertStartInstant with kStart.fields(), then AdvanceFromEpoch with a zero offset, and finally PrepareSatellite. After that each one steps the engine differently. FineCrossings records acquisitions and losses second by second. FineMaximum tracks the highest elevation between two instants. ListedCrossingLags probes visibility through a lambda. The setup is identical in all three, and it is meant to match the cycle's own preparation.

I plan to pull the setup into a small helper that takes the program and the index and returns a ready EngineRegisters. Each of the three call sites then becomes a single line. Returning by value seems fine: the struct is already built locally and then mutated by ComputeStep, so each caller needs its own copy anyway, and one shared engine would not work. I considered a fixture member or a reference out-parameter. The return value is simpler and keeps each function independent, since FineMaximum may start from a nonzero `from` on a fresh engine.

The order of calls must stay exactly as it is. AdvanceFromEpoch reads eng.date.nowDayNumber and nowFraction, which ConvertStartInstant sets, so reordering would quietly change the results. ListedCrossingLags takes its program from run.program after sweepOnce. Passing that same reference keeps its behaviour. The lambda still captures eng by reference, and that still works because eng remains a local variable in the caller. kStart stays the fixed instant and is not a parameter, because every caller uses it.

No expectation changes. The existing tests that compare the listed crossings and maxima against these fine searches are the check. If they pass with the same tolerances, the helper reproduces the old setup. I will leave the comments on FineCrossings and FineMaximum in place and add one to the helper saying it mirrors how the cycle prepares a satellite at kStart.